The dialog tests each build the same world by hand before opening a window: a temp program folder, app state, built-in addresses, fake browser, session UI, message box and autostart, a user file and a portal session. The window-access test and the account dialog test repeat this block word for word, so any change to how a dialog is wired has to be made in several places and can drift. The tests should share one setup. Separately, the accessibility walk should not descend into a web view, because the web engine creates and drops those children on its own.

Today the EveryControl… test in WindowAccess declares ProgramDir, AppState, Addresses built from Endpoints::builtIn(), FakeBrowser, FakeSessionUi, FakeMessageBox, FakeAutostart, storage::UserFile and portal::PortalSession as locals. AccountDialogTest holds the same set as protected members. I want a single DialogWorld in a support header that owns these members in the same order. That order matters because users and session are built from state, dir, addresses, web, ui and messages. Each fixture then inherits it as a protected base next to ::testing::Test. I pick a base class over a helper that returns a struct because the existing code refers to state, users, session and messages by bare name, and inheritance keeps those names working unchanged.

For WindowAccess this means adding an empty fixture class and turning both TESTs into TEST_F. The message-box test does not use the world, but sharing the fixture costs little. FakeProcessStarter and RecordingHost stay local because only this test needs them. Five of its includes shrink to the one support header. The account dialog fixture keeps only its dialog pointer and its open helpers.

The tree walk in AccessTree currently visits every child that has an object. A QWebEngineView's accessible children belong to the engine and change on their own, so the walk should stop at that node instead of judging those children. The existing test should still pass for every window with no change in expectations. It should pin that each named control keeps its name and that Tab order is still checked, and it should not fail on whatever the engine happens to expose.